The program's language can be switched while it runs, but the windows do not follow it reliably. The main window has to remember to call each window's language routine by hand, and labels that are fixed once, such as workspace tab titles, stay in the old language. Every window should relabel itself when the language changes, tab titles included. The same small translation wrapper is also copied into several source files; messages should translate the same way everywhere.

In this file, which handles the records side of the main window, a file-local `Lang` wrapper turns a `char16_t` Chinese literal into a QString and passes it to `Translate`. Identical wrappers sit in the main window, report preview and records window files. Tab titles like "实验记录" and "实验设置" go through `Lang` before `ShowInWorkspace`, so the tab only ever holds the translated text. After a language switch nothing can turn it back into its source to translate it again. The main window also drives language changes by hand, calling `ApplyLanguage` on itself and on the editor in `ResetOnFirstShow`.

I want each window to override `changeEvent`, handle `QEvent::LanguageChange` with a `RetranslateUi` method, and also call that method from its constructor. For the tabs I will pass the untranslated Chinese title to `ShowInWorkspace`, with `QStringLiteral` in place of `Lang`. `ShowInWorkspace` then has to keep that source text, translate it on display and translate it again on a language change, so its implementation needs a look. For one-off messages, `Translate` needs to accept a `char16_t` literal directly so that every copy of `Lang` can go. Keeping one shared `Lang` would still leave the tab-title problem unsolved.

The `.arg()` calls must still run after translation, so `%1` survives in the translated text. The multi-line question in `OfferRecordsChoice`, with its escaped quotes, has to match its catalogue key exactly. A test should switch the language with the records and editor tabs open and check that both tab titles change, and check that "加载成功" and the multi-experiment question come out in the chosen language.